When the details file is present but its traits file is missing, as an earlier version left things, and MAME can be started, the details are thrown away and MAME is asked for them again. Instead, the existing details should be served without traits until the lists are newer. Searches that filter on what MAME reports should say that details are missing rather than quietly match nothing.

Today `DetailsRun::update` accepts the cached details only if `m_st.traits.read(traitsPath(m_st))` succeeds or there is no `m_starter`. So with a starter, a missing traits file forces a MAME run even though the lists have not changed. I would rather let freshness depend only on `stale()` and a readable, non-empty details file. When the traits file does not read, I clear `m_st.traits` so nothing left over from before is used, and the next MAME run, triggered once the lists are newer, writes the file. I drop the old comment and explain the new rule where the traits are cleared.

Serving details with empty traits means filters would silently find nothing. So `GameSearch::query` has to raise `NoDetails` whenever traits are empty and some filter is neither a favourite nor a genre, and not only when both details and traits are empty. The test should pin down three things. After the traits file is removed, `run.update()` succeeds with empty traits and the run count stays at 1. Once listfull.txt is newer, MAME runs a second time, recreates listtraits.txt and yields 8 traits. Without a starter, the count stays at 2.